Today every window accepts request bodies that its pages send with fetch() to the desktop's own schemes. No window can turn that off, narrow it to some schemes, or bound how much body data it holds. A frame of any origin inside the page also gets the body channel. Each window should choose whether it takes bodies at all, for which schemes, and within what limits. Only the top page and frames of its own origin should be able to hand bodies over. Tests and the log should be able to see what a window's body handling did.

Right now the header builds one body channel script with no arguments, and each NativeWindow keeps a map of stashed bodies by id plus a running byte count. So every window gets the same channel, always on, covering every registered scheme, with its own ad hoc bookkeeping. The channel script makes an unguessable prefix per document so a frame of another origin cannot hand a body to that document's requests. Still, nothing stops such a frame from posting bodies into the shared message handler.

I will move body keeping into a shared BodyStore from a request_bodies header, held as an optional on the window: present only when WindowOptions.body_limits.max_body is set. body_schemes narrows the channel, and an empty list means all schemes. body_channel_script will take that scheme list. A separate static body_hand_script will carry a per-window token and run only in the top frame. The token can then be shared with same-origin frames and withheld from others. Listening for body posts has to start before the window's first page loads, hence listen_for_bodies. GtkDesktop::body_stats exposes the store's counts, and returns nullopt when the window takes no bodies or does not exist. The file's top comment must be reworded to match.

Tests should check these cases. A window without max_body gets empty bodies and nullopt stats. A scheme outside body_schemes arrives empty. A same-origin frame's fetch body arrives, but a cross-origin frame's does not. The stats reflect accepted posts. Bodies from XMLHttpRequest, forms and workers should still arrive empty.